EquationText can produce text that the parser then rejects. Some legal trees, such as a long chain like x*-x*-x…, write brackets that nest deeper than the parser accepts. The writer should refuse such a tree, as it already refuses other trees the language cannot write.

EquationText walks the tree with an explicit pending stack and writes "(" and ")" pieces as it goes. A negative number comes out as a bracketed minus, "(-…)". Nothing counts how deep those brackets nest. A tree can hold repeated negation nested to the right, and the parser accepts it at that size, yet the text the writer builds can go past kEqMaxDepth, so the round trip breaks. I will keep a running depth: each "(" piece increments it, and the function returns false as soon as the depth passes kEqMaxDepth. Each ")" piece decrements it. The "(-" that the negative-number path writes on its own also opens a bracket, so it needs the same check against depth + 1.

Counting during the walk is simpler than a separate pass over the tree. It also matches the text exactly, because brackets come from precedence decisions and not from tree depth alone. Returning false part way is fine, since `text` is assigned only at the end, which fits the contract that `text` is left untouched on refusal. The header comment should list the new refusal. A test should build x followed by kEqMaxDepth+1 copies of "*-x", check that it parses cleanly, and expect EquationText to refuse it.